Every word the trainer takes from the general word list gets the same flat unigram pseudo-count (lexicon_weight). The list already gives each word a frequency, and that frequency goes unused. So a very common listed word counts for no more than an obscure one, and the segmenter favours rare listed words as often as common ones. The added weight should scale with the list's frequency, and very rare listed words should be left for the word model to weigh against their parts.

Today add_lexicon reads the tag from f[2] and the word from f[0], then ignores the frequency in f[1]. Wherever a listed word enters the statistics, the same m_options.lexicon_weight is used. That happens in the dictionary entry's POS log-probability in write_dictionary and in the extra unigram counts in write_models. I'll parse f[1] with atof and record it in a new m_lexicon_freq map, keyed by the GBK word. I record it after the width and length filters, so only words that can actually be listed have an entry.

A single helper, listed_weight, computes lexicon_weight * (f / lexicon_freq_ref) ^ lexicon_freq_exponent. Both write sites then call it, so the dictionary and the model agree. I clamp f to at least 1, because a frequency of zero would otherwise give a zero weight and a log of zero downstream.

Some words fall back to the flat weight: words with no recorded frequency, division names, and any case where the exponent is 0. The exponent 0 keeps the old behaviour available. Division names come from elsewhere and shouldn't be scaled by the list's frequency.

In write_dictionary, words whose list frequency is below lexicon_rare_freq, other than division names, are marked kItemCombination. The word model then chooses between such a word and its parts.

Tests should pin down several things. With the exponent at 0, the weights must equal the old flat value. A word at the reference frequency should get exactly lexicon_weight. A zero frequency must still produce a finite log-probability. Division names must keep the flat weight.